Assistive technologies read our controls only as a role, a name, states and a place. The ATK adapter chooses which extra interfaces an object gets from its role alone. Because of that, a screen reader cannot tell which page of a page control is chosen. It also cannot read a page's rows, which are labels whose columns are padded with spaces, as a table with rows, columns and cells. Each control should say for itself which interfaces it offers and answer for each one. A page's label rows should read as a real table, and each cell should know where it sits on screen.

Today the adapter has a fixed set of GTypes: base, text, action, window and tab list. TypeOf maps a TAccessibleRole to one of them. This ties the interfaces to roles, not to what a control can actually do. For example, every PageTab gets an action, and the page control's tab list has no way to report its chosen child. There is also nothing that describes a table. A page that shows "Ctrl+A 1" in one label, its columns padded with spaces, reaches a screen reader as a pile of loose labels. So the header that the accessibility module exposes needs a way for each control to state its interfaces, plus small types that carry the answers.

I want a bit mask, AccessibleInterface, with Text, EditableText, Action, Selection, Table and Window. Each control returns it through AccessibleInterfaces() in Controls.h, and each bit has a matching accessor: AccessibleEdit, AccessibleActionName, AccessibleSelection, AccessibleTable and AsForm. On the adapter side, it can build one GType per distinct mask when the type is first needed, held in a small array indexed by mask, instead of a switch on role. For selection, a narrow abstract TAccessibleSelection with SelectedChild() is enough, because a child is chosen by its own action. The table should describe what is already on screen, not new widgets. TAccessibleCell holds a row, a column, a span, the row label it lives in, and a byte range of that label's caption. TAccessibleTable holds column descriptions (not header cells, since no page shows headers), cells listed row by row, the row count and an optional caption control. Cell(row, column) looks up by span coverage, CellIndex gives the cell's position in the list, and ShowsRow tells the adapter which labels are covered by the table. I prefer this over a separate table control because the screen stays exactly as it is.

Cell geometry belongs next to States, so CellRect measures the caption up to Start in the label's font to get the left edge, and the cell's own text for the width. Edge cases: Start may be past the caption's end, so it has to be clamped before taking the substring; a cell with no label yields an empty rect and empty text; a cell spanning both columns, like a heading, must be found for either column. The header needs cstddef, vector and a forward declaration of TRect.

Tests should pin down each kind's mask, and that each accessor is non-null exactly when its bit is set. They should check that SelectedChild follows SetActivePage, that a page without a table offers only Action, and that a two-row table answers Cell and CellIndex correctly, including the spanning heading.